Restored windows get moved when they should not be, or moved too little. A window saved across two side-by-side screens is pulled onto one of them. A window restored before it is shown is placed without its native frame, so its title bar or borders can end up off-screen. Saved positions should stay put when fully visible, and restored windows should land wholly on screen.

Right now placeOnScreen returns bounds unchanged only when a single area contains them or there are no areas. Bounds that span two adjacent user areas therefore get moved onto whichever area they overlap most, even though the window is fully visible. I'll build a RectangleList from all the areas and keep the bounds if that list contains them. The per-area search stays as it is for bounds that really are partly off-screen. The test for the spanning case splits in two: one case where the bounds sit across both screens and are kept, and one with the bounds lower down, partly off, which still moves to the screen it overlaps most.

moveOnScreen adds the frame only when the peer reports one. Before the window is shown under X11 there is probably no frame yet, so the saved rectangle is checked without its title bar and borders. The window manager will later put the saved frame where the window now stands, with the window inside it, and that frame can overflow the bottom of the screen. So moveOnScreen also takes the saved state string, and when the peer gives no frame it looks for the "frame" token followed by four ints. If that token is missing, it uses an empty border. Both callers, the main window and CTempDialogWindow, pass the state they restored from. A test should show that a window 10 pixels from the bottom with an empty state ends at bottom minus 10, and that with a saved frame of 30 2 2 2 it ends at bottom minus 32.